The export tests cannot start the exporter with standard output or standard error closed, the way `>&-` leaves them. Without that, nothing checks how the program behaves in that case, for example whether a script sent to `-` disappears silently. The test harness should be able to launch the exporter with either stream closed, so that a test can require a clear refusal on standard error and an exit code of 1.

Today the test helper's `Stream` choices are file, pipe, terminal and brokenPipe, and `openChannel` gives each of them a child-side descriptor. In the forked child, `startExport` dup2s `out.childFd` and `err.childFd` onto the standard descriptors and exits with 127 if either fails. Afterwards the parent closes both child ends without checking them. No choice exists for a descriptor that is simply absent at exec time. I am adding a `closed` value to the enum. Its case in `openChannel` returns the channel right away, before any file or pipe is set up, so `childFd` probably keeps the default -1 that the other code expects. Checking the struct's defaults is still worth doing.

In the child, a small attach helper replaces the two dup2 calls. For a negative `childFd` it closes the target descriptor, and otherwise it dup2s as before. A failed close counts as an error, just as a failed dup2 does. The parent closes a child end only when it is non-negative, so it never passes -1 to close. I am not changing the reading side. Other code that reads the channel, such as the parent end or the file read back afterwards, still needs a look to confirm that it skips a closed stream. The first test to use this runs with standard output closed and `-o -`, and expects exit code 1 and exactly "Cannot write standard output: it is closed." followed by a line break on standard error.